Starting a child in a given working folder goes wrong in several ways on Windows. A local folder written in the extended `\\?\C:\…` form is refused when the program is `cmd`, as though it were a network share. A share written with forward slashes, such as `//server/share`, is let through to `cmd`, which then runs in the Windows folder instead. A folder longer than a current folder may be fails to start at all. Children should start in the folder the caller named, or the start should fail plainly. Separately, a TEMP longer than MAX_PATH should still give the user's own temporary folder.

Today `spawn_hidden_in` refuses `cmd` only when the working folder's native text begins with two backslashes, and otherwise hands that text to the system unchanged. `start_program` never checks the folder and passes it through as well. That one prefix test is both too broad and too narrow. It catches `\\?\C:\…`, which is a local folder that `cmd` runs in without trouble. It misses `//server/share` and `\/server/share`, which the system reads as network paths. And nothing deals with length: a current folder holds at most MAX_PATH characters counting its closing separator, and that limit applies however aware of long paths the program is. So a deep folder is not given to the child in any form the child can use.

I want one place that decides the folder a child receives before anything is launched. It takes the folder, whether a network folder is acceptable, and a way to find a short form. It returns either the folder to hand the system or a Windows error. The rules are these. Separators become backslashes. `\\?\` is stripped from a drive path. `\\?\UNC\` becomes `\\`. A trailing separator is dropped, except on a drive root like `C:\`. A network folder fails with ERROR_NOT_SUPPORTED unless allowed. A `\\?\Volume{…}` path is refused in every case, because it has no plain form. If the plain form is still too long, I ask for the short form. If there is none, or it is no shorter, the result is ERROR_FILENAME_EXCED_RANGE, so the call fails cleanly rather than the child starting somewhere unexpected.

I pass in the short-form lookup instead of calling the system directly so the rules can be tested as a table. Wine places no limit on a current folder, and the short names it hands out prove nothing about Windows. A map of made-up short forms covers the interesting cases. Two folders have a short form. One sits on a volume with short names turned off, where the "short" form comes back identical to the long one. One has no entry at all, so the lookup returns empty. The boundary cases matter most: a folder exactly at the limit, the same folder with a trailing separator, which must still fit once the separator is dropped, and one character past the limit. `spawn_hidden_in` passes `program != "cmd"` as the network permission, and `start_program` passes true. Both turn the error into an `IoError`, and the long comment at the top of the file needs a sentence describing this.

Alongside the table, a real test on the machine should run `cmd` in the `\\?\` form of a temporary folder. It has `cd` write its location through a temporary file and a move, so the test never reads a half-written marker. The test checks the recorded folder is the one asked for. It also checks that the system's short form of that folder does not start with `\\` and names the same file. That confirms the real lookup gives back a plain drive form.

Another test for the start functions should cover a program or working folder that does not exist. A failed start must be reported as a failure, never as a child that started.

`temp_dir` has a related problem. It uses a fixed buffer of MAX_PATH + 1, so a TEMP longer than that probably does not come back whole, and the result could be a folder every user shares. I'll read TMP and TEMP through a helper that grows its buffer until the whole value fits, and expand them with GetFullPathNameW the same way. The test builds a folder deeper than 320 characters, points both variables at it, and expects `temp_dir` to return exactly that folder.